The test program that sets up the real graphics mode can show either the page of every widget kind or two plain-coloured widgets. It cannot show the help screen or the standard boxes after a genuine program start-up. Reviewers need to run it with "help" to see a screen whose F1 opens the help page, and with "boxes" to see the standard boxes, a menu and a tooltip, both in the conditions the real program sets up.

Today main installs Allegro itself, sets the UTF-8 format and reads tamrel2.cfg. It then branches on "widgets" or falls through to RunTwoWidgets. That hand-made setup is enough for widgets skinned from widgets.tpk, but the help and boxes screens probably depend on fonts, data and the game frame that only the full start-up prepares. So I won't copy more of that setup here. For "help" or "boxes" I call InitProgram in quiet mode, so no sound is needed, run the matching screen, and then ShutdownGame. Start-up no longer dies in the missing main menu, because ProductionShell now returns the demonstration shell, and that is what makes this path usable. The two screens come from new headers with RunHelpScreen and RunBoxesScreen.

I check argv[1] before anything touches Allegro, so the existing paths stay as they are. I'm assuming ShutdownGame ends the process and this branch never reaches the later install_allegro call. That still needs a look; if it returns, the code would go on to a second installation. The header comment has to list the new arguments. A test should run each mode against prepared data and check for a clean exit with no error output.